Today `--list` prints only each calculator's name and its window caption. A user who knows a calculator by the label on its button on the main panel, or in the trigonometry chooser, cannot find the name to pass on the command line. The list should also show that button caption. Every line should still split cleanly into columns so scripts can parse it, and the help text should describe the new output.

Right now `CalculatorList` builds one two-cell row per `FormDecl` from `Calculators()`, the name and the caption, and passes the rows to `Table` with a margin of 0. The comment there already treats the list as data for scripts. The panel captions live with the panel code, so I include `calc/panel.h` and ask `PanelCaption(form->name)` for each form. Reusing the panel's own lookup keeps the two from drifting apart, where a copied table in this file would drift. `PanelCaption` can return null for a calculator the panel does not offer. I fill that cell with "-" rather than leaving it empty. An empty middle cell would make a line split into two fields instead of three, and every line has to split the same way.

The parsing rule rests on captions holding only single blanks, so two or more blanks mark a column break. That is probably true of `Table`'s padding and of the current captions, but I still need to check both. The `--list` help text grows to describe the three columns and that separator. A test should pin down that every line splits into exactly three fields on runs of two or more blanks, that a known panel calculator shows its button caption, and that one outside the panel shows "-".